When the first page of a job cannot get its memory, the filter has already sent the job start to the printer, so the printer gets a job opening with no pages after it. Nothing at all should reach the printer in that case. Also, when a page store fails partway and copies or back sides are lost, the filter still reports success. That should count as a failed job. And a store that hits the file-size limit should not kill the process outright.

Today page_loop starts the job on the first page, when g_job.pageCount is 1. It calls start_job and openPageStores, then routePageOutput, and only after that calls convertAndSendPage. That function is where the page's buffers are secured. If they cannot be had, it sets job.pageFailed and returns PageOutcome::EndOfJob. By then the job start is already on stdout, and page_loop goes to LoopExit::EndOfJob as if a real job had run.

The fix is to start the job only after the first page's memory is in hand. I could split convertAndSendPage into an allocation step and a send step, but the allocation and the page start are tied together inside it. So instead I'll pass it a callback that runs after the buffers are secured and before Prnt_StartPage. The callback does the lazy job start, opens the stores and routes output. A jobStarted flag on RasterJob replaces the pageCount test. If the callback returns false, convertAndSendPage ends the job with nothing more sent.

Back in page_loop, storeOpenFailed must now be checked after the call. An EndOfJob with the job never started has to go to CleanUp rather than EndOfJob, which probably would emit a job end.

In clean_up, g_job.storeFailed should also force exit status 1. Ignoring SIGXFSZ lets a store write get EFBIG and go through the store's error path, instead of the process being killed by the signal.

Tests should check three things. First, a first-page allocation failure leaves stdout empty and exits 1. Second, a later-page failure still ends a started job normally. Third, a store failure yields status 1.